Some C++ sources are laid out differently from what the project's formatter produces. One example is a long QCOMPARE in the withdrawal window test, and another is a long ternary assignment in the open-loan view code. These should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In unreadableTablesAreReportedAndKeepTheWindowOpen, a QCOMPARE checks that the copy is still in tBUKU. It takes std::get<std::int64_t> of other.select with a count query bound to freeCopy(2). Its first argument starts on the QCOMPARE line and continues with deep hanging indentation. The formatter probably wants the opening parenthesis to break instead. Then the std::get call sits on its own line, and the expected std::int64_t(1) goes on the next line. The same pass wraps the memberClass ternary in fillOpenLoanView after the equals sign, probably because it goes past the column limit.

This is whitespace and line breaking only. The query text, the bound key, the expected count of one and the row-count check on dbgHIBAHt all stay the same, so the test's meaning does not change. I will re-run the formatter over the tree, not hand-edit, because other files probably need the same treatment. The existing tests still need to compile and pass, but no new test is called for.